Saving a synthetic series is awkward today. The save dialog opens wherever it last was and offers no file name. After a successful save nothing says where the file went. When a save fails, the message does not say why, so the user cannot tell a missing folder from a permission problem. The progress panel can only be cancelled with the mouse. The dialog should open in the usual folder for series with a name built from the stations and years. A successful save should be confirmed in the status bar. A failure should name its cause, and Esc should cancel a running calculation.

Right now the calculation tests only check the title, filter and suffix that the main window passes to the save dialog. The dialog call carries nothing about which kind of file is being saved, so it cannot pick a remembered folder, and no name is proposed. When a save succeeds, the window enables the results and that is all. When a save fails, the existing test only checks that a message appears and that the new series stays usable. The message is probably generic. The cancel test clicks `btnCancelar` on `panCalculando`, because that is the only way to stop a run.

The root problem is that the dialog abstraction and the save path discard information the user needs. So I am widening `NomeArquivoSalvar` to take a `TipoArquivo` and a suggested name. The series save passes `TipoArquivo::Serie` and a name built from the selected stations, the number of years and the start year. For the CANDEIAS and BELO HORIZONTE pair over two years from 2000, that gives `serie_02045012_83587_2anos_2000.txt`. The pluviometric code appears padded to eight digits, as it does elsewhere in the status text. I could compute the name inside the dialog implementation, but the window already holds the data and configuration. Putting the name in one helper keeps it testable without a real file dialog, and the test doubles only need to record it.

After a successful save, the window posts "Série salva em " plus the path as a notice in the hint panel. That panel now falls back to a summary of the stations and the run. A notice has to persist past the empty status tips that Qt sends when the pointer leaves a menu, until the next change of state. Otherwise the confirmation would vanish at once. Esc on the progress panel should act like its "Cancelar" button, so the cancel test can send Key_Escape straight to `panCalculando` and still expect `calculoTerminado` and an untouched output.

For failures, the reason should come from the system's error code, not from Qt's error string, so the text is in Portuguese and stable. I expect four cases to matter. A missing parent folder should say "a pasta não existe". A path component that is a regular file should say "o caminho não é uma pasta". A target that is itself a folder should say "o nome é de uma pasta". A folder without write permission should say "permissão negada". These correspond, probably, to ENOENT, ENOTDIR, EISDIR and EACCES. Any other code should still produce a readable message.

The new test first declines the automatic save so the series exists unsaved. It then builds a plain file, an ordinary folder and a folder left with only read and execute for the owner. For each case it triggers `mmiSalvarResultados` with that path. It asserts exactly one message, that the message contains the expected reason, and that the status bar never claims "Série salva". When running as root the permission case would succeed, so it is skipped when `geteuid()` returns 0, which needs `<unistd.h>`. The locked folder stays empty, so the temporary directory can still remove it.

Other callers of the dialog interface, such as the station import panels and the open dialog with its new `TipoArquivo`, must be brought into line with the new signatures, and every test double must be updated too. The existing success test should also pin down the `Serie` type, the suggested name and the status text.